Loading a text, from a file, a stream or a whole string handed over, builds the full per-line list at once, even when the caller only wants the line count, the last line, a read-only pass over the lines, or to save it straight back. For large lyric files in batch use this costs time and memory for nothing. Loading should only take in the bytes, and the lines should be listed only when something really needs them. Every observable result must stay the same, and a saved file must come out byte for byte as before, with every break written as "\r\n".

Today ReadLines pulls the producer's bytes into a LineArena and then calls ListLines, which reserves one StoredText per line and pushes each line as unchecked kept bytes. StreamInWhole does the same listing on an arena built from the handed-over text. SetWholeText takes that finished vector together with the arena. So every load pays for a vector as long as the line count before anyone asks for a line, and a batch run that loads, passes over the lines and saves never needs that vector.

I plan to make the listing lazy. Loading only fills the arena. SetWholeText takes just the arena, clears lines_, and sets a new mutable listed_ flag to false. A const ListLines member builds lines_ from loaded_ the first time it is needed. Because that can now happen inside const accessors, loaded_ and the new flags become mutable, as lines_ and offsets_ already are for Measure. Measure, GetWholeText, RewriteLines and GetLine for any line other than the last call ListLines first. Other members that touch lines_ or offsets_ still need checking, to confirm they go through Measure or ListLines.

Several queries can be answered from the arena without a list. GetLineCount uses loaded_.LineCount() while the text is not listed. GetLine of the last line uses a new LastLine on the arena, since callers ask for it to tell whether the text ends with a break. ViewLines walks the arena with ForEachLine and hands out shared pieces. AnsiSizeBound adds up the block sizes and adds one byte for each bare "\n", because each of those is written as "\r\n". For that the arena has to count bare breaks as bytes are committed, next to the count of "\n" it already keeps.

Saving is where most of the gain is. When the text is not listed and has no bare breaks, the loaded bytes are exactly the text that would be written, since lone CRs pass through unchanged either way. So SaveLoadedText can hand the blocks to the consumer directly, each block cut into requests no larger than kStreamRequestBytes. On a short write it gives up on the target and returns false, leaving the modified flag alone. Only a successful Commit clears modified_. The consumer gets the arena's bytes through a const_cast, so it must only read them. I could scan for bare breaks at save time instead of counting them on load, but counting while committing is nearly free and keeps the save path a single pass.

One case needs care. ViewLines hands out pieces of the arena before any lines are listed. If ListLines later wraps those same bytes in StoredText that is allowed to change them in place, what the viewer holds could change under it. So ViewLines sets loadedViewed_, and ListLines then marks each kept line as shared through ShareKept, so that it is never rewritten where it lies. SetWholeText resets this flag.

The tests should pin down that a save matches the lines joined by "\r\n" in every state: saved right after loading, after a line was read, and after the lines were viewed. Inputs should cover an empty text, "\r\n" and bare "\n" breaks, a lone CR, a trailing break, blank lines, and a text larger than one arena block with and without a final bare "\n". They should also check that no request is larger than kStreamRequestBytes. The fuzzer should compare a save made straight after StreamInWhole with the ordinary save. StreamInWhole builds the arena from the LineText it is given, so the fuzzer wraps a copy of its string in a LineText first and moves the string only into the second buffer.